A dataset can become inactive in several ways: it is closed, its nested parent is destroyed, its dataset field is reassigned, or its parent stops providing the nested field. Each path leaves slightly different state behind. Depending on the path, a dataset can keep an edit buffer, a current-row pointer, a bound row store, or cursor and EOF/BOF flags from before. Every one of these paths should leave the dataset in the same fully inactive, empty state, so that later use or reopening never sees leftover state.

Right now four places each clear their own selection of fields. Rebind's inactive branch clears the full set. Close resets buffer_, editRow_, state_, view_, viewValid_, the cursor fields and eof_/bof_, but never clears boundStore_. The destructor's loop over children clears boundStore_, buffer_, editRow_, state_ and the view, but leaves cursor_, cursorSerial_ and eof_/bof_ as they were. SetDataSetField resets the cursor and view but skips buffer_ and editRow_. A nested child that loses its parent can therefore report a stale cursor position. A dataset re-pointed to another field can keep an edit buffer and a row pointer into a store it no longer uses. After Close, boundStore_ can keep pointing at a store that is no longer valid, and when it pointed at ownStore_, that store is gone.

Fixing each site separately would keep the four lists drifting apart. I'll move the common reset into one private member, ResetToInactive, that clears everything describing an open cursor: buffer, edit row, state, bound store, view, cursor, cursor serial, and EOF/BOF. It does not touch what differs between callers. Close still releases ownStore_ and clears log_, then notifies children. Rebind still records dataSetField_ after the reset. SetDataSetField and the destructor still clear parent_ and dataSetField_ themselves. The new member needs a declaration in the class's private section.

This changes behaviour in more than one way; among them, Close now clears boundStore_ as well. I should check that nothing reads boundStore_ after Close and expects it to survive, probably when a nested dataset is reopened through Rebind. Tests should check that after each path, Active() is false, the state is dsInactive, and EOF/BOF are set. They should also confirm that existing master/detail and nested scenarios, including multi-level cascading deletes, still behave the same.